Several places split a path into its folder and last name, each in its own way. Some look only for '/', and one loses the root when the path sits directly under it. I want one shared splitting rule, with either separator and root handling, for the payload, launcher and mkmedium code.

Right now the last-name scan is private to the aside-copy code, and mkmedium keeps its own directory-part routine. The Linux code uses strrchr on '/' in IsHeldWhereNamed, RemoveHeldDirectory and LookUpPath, the first two each with its own root fix. ClearAsideCopies cuts at name minus one with no root case, so "/x" would leave an empty folder. I'm moving both operations into this shared path file, next to NamesMatchIgnoringCase, and declaring them in its header. Each caller then reduces to calls to these two.

I build ReadDirectoryPart on FindLastName so the two always agree on where the cut lies. A bare name gives ".". A cut at index zero keeps the root's separator. Any other cut ends the folder before the last separator. A trailing separator yields an empty name and the folder before it, which is why RemoveHeldDirectory still checks for an empty name. When the path does not fit, the result is false, and the header promises `out` is empty then; I still need to confirm that CopyPath actually leaves it empty.

Afterwards mkmedium's copy and its declaration go. Tests should cover "name", "/name", "\name", "a/b", "a\b", mixed separators, "a/", and an overlong path.